The main window's button styling still speaks in the old control names: it takes a TXiButton, pulls in the XiButton headers and builds an XiButtonPalette. Everywhere else, controls are moving to descriptive names such as the gradient button, colour panel and clickable label. The main-button styling should follow that naming so the codebase reads consistently and builds against the renamed controls. Button appearance must stay exactly as it is.

Today applyMainButtonStyle accepts a TXiButton pointer. It does nothing on null. Otherwise it sets the custom colour scheme and applies the palette from mainButtonPalette. It turns on gradient, hot tracking and a transparent glyph, and turns off tab stop. Send gets the glyph-top layout with spacing 0; every other button gets glyph-left with spacing 4. The button control and its palette type are being renamed to GradientButton and GradientButtonPalette, with the headers renamed to match. Once the old headers are gone this file no longer compiles, so it has to move along with them.

This is purely a rename. I change the includes, the palette function's return type, the parameter type, and the class-qualified enum references for csCustom, blGlyphTop and blGlyphLeft. The colour logic and the per-button branches stay untouched. I don't want a transitional typedef, because it would keep the old names alive. The header that declares applyMainButtonStyle also needs its forward declaration and signature updated, and the new main window's button helper will call this with GradientButton. A test should confirm that Send and one other button still get their layouts and spacings, and that a null button is ignored.